The back-fill tests read the log and the registry stamps right after starting the thread. With the harness holding the virtual clock, nothing guarantees the thread has reached the 30-second 15-day check, written its stamp, or logged its empty dates by then. The tests only pass if something else happens to move the clock forward. I want each test to move virtual time on explicitly until the outcome it checks has happened, and to fail clearly if it never does. The runs should then be repeatable and independent of real time. The file's include order and line wrapping should match the project's formatting.

Today each back-fill test calls StartOnEnv, which turns auto-advance off, starts BackfillThread on the env, and waits until every thread is idle. Idle here means the back-fill thread has finished its day sync and is blocked on the 30-second wait before the 15-day check. The assertions that follow expect the 15-day "准备获取" line, a non-empty Stamp15, or two "该日期内无订单数据" lines. All of those lie on the far side of that wait. So the tests depend on some other mechanism moving the clock, probably one tied to timing or auto-advance. That is fragile, and it gets worse now that the harness pins both the client and the sandbox to a single quiet moment.

The harness is gaining AdvanceUntil, which steps the held clock in 10 ms increments and lets due threads run after each step until a predicate holds. It asserts if the limit runs out, and the default limit is one hour of virtual time. I'll call it right after StartOnEnv, with the exact condition each test is about to check. The alternative would be to advance a fixed amount, such as 30 seconds plus a margin. That bakes the schedule into the test a second time, and the amount would be wrong if the check ends up waiting on a slow fetch. Waiting on the observable effect is simpler and reads as intent.

For the first-start test, I'll wait until Stamp15 is non-empty. The stamp is written when the 15-day check begins, so the line and the stamp both exist at that point. The existing expectations then still hold. The gap between day_sync_tick and the check tick should be exactly 30000. The stamp should equal start_unix_ plus the elapsed ticks divided by 1000. Because the steps are 10 ms and the thread runs at each step, the tick recorded in the log is the moment the timer fired, not something rounded up by the test.

The stamp-age test is the edge case. In the cases that are due, the stamp changes, so I'll wait until it differs from the one written beforehand. In the cases that are not due, the stamp never changes, and an unconditional wait would run to the one-hour limit and fail. So the wait must be gated on c.due, and the not-due branch keeps relying on the idle state StartOnEnv already gives. For the run that fetches nothing, I'll wait until the "no data" message has been logged twice. That stops well before the hour-long retry, so the later measurement of the next attempt still starts from the first check's tick.

The limit matters too. The default hour covers all three waits, since the latest event is about 30 seconds plus the fetches. A test that hangs will fail with "still not done" rather than block forever. When a test fails, the harness's TearDown now prints the recorded log, which makes those failures readable.

Alongside this, I'll put sync/backfill.h first among the includes, as the file's own header, and join or rewrap the long lines to the formatter's width. Fresh45Stamp and the two long EXPECT_EQ calls change only in layout, not in behaviour. The tests should pin down the 30000 ms gap exactly, the stamp's exact second, the single 15-day line only when the stamp is due, and the count of two empty-date messages.